The channel page tests check that a page is found, that containers start hidden, that the worker is created but not started, and that a page without widgets leaves members null. Nothing checks that each widget signal is connected to the right slot exactly once. A missing connection leaves a control dead. A doubled one sends duplicate serial frames or opens the config dialog twice. Either fault would pass the current tests. I want a test for every page control, and for the frequency adapter signal, that fails if the control does nothing or if its action happens more than once.

The existing test class builds a `laser_object` from a page fixture and checks members and flags. It never fires a widget signal. So the connections set up when the object is built are untested. A connection lost during refactoring would go unnoticed. So would one connected twice, for example once explicitly and once again elsewhere. A doubled connection is the worse case, because the device receives each command twice.

I want one test function driven by a table, with one row per connection, named after the widget so a failure points straight at it. Each row holds the device type the worker must report, an action that fires the signal, and a predicate that decides whether the slot ran once. The predicate receives the object, the number of `thread_serial_write` emissions, and the number of `show_conf_dialog_signal` emissions. For buttons and combos that send a command, the check is an exact frame count, mostly three. If the slot ran twice, the count would differ. For spin boxes that only store a value, the check is the stored field in the worker's record: `temperature_set`, `current_set`, `pulse_width_set`, `frequency_set`, `voltage_set`, or `pulse_width_target`. Frames are the stronger check, but they do not apply where the slot sends nothing. Writing a separate test function per widget would repeat the setup around twenty times, so the table is the better fit.

Several rows need care. `config_button` must be enabled before it is clicked. It should emit the dialog signal once and send no frames, and the test also checks that the signal carries channel index 3, which the test sets. `fail_butt` opens a modal box that would block the test. A 10 ms timer closes whatever `QApplication::activeModalWidget()` returns, and the row expects zero frames. For `mode_combo`, I preset `mode_set` to 9 so that a reset to 0 is visible, and I expect fifteen frames. `freq_combo` starts empty, so items must be added before `activated(2)` can map to 5. `freq_range_combo` at type 20 is checked through the spin box it reconfigures: one decimal and a maximum of 30.0. The `freq_spin` row first resets the range index and then sets 12, checking `ps_record.frequency_target`. The adapter row fires `sig_freq_ps20_target_update_adapter(1)` at type 7 and expects target 2 and three frames.

Writing these rows exposes a quirk in `freq_target_update`. For type 7 with no `freq_combo`, it currently writes 0 into `frequency_target` and still calls `laser_frequency_butt_clicked`, which probably sends a frame carrying a target nobody chose. Returning early when the combo is absent is the honest behaviour. It fits the test file's stated rule that a page lacking widgets leaves members null, so slots must tolerate null members without acting.

Separately, I am reducing `visit_ns` from a switch to an if/else chain. The behaviour stays the same: it calls the function on `ns_table_record` or `ns_record`, and returns true only for those two families. The new `dura_spin` row at type 6 probably goes through it, so the rewrite gets exercised along the way.

The test therefore pins down, for each control, that its slot runs, and for the rows checked by frame count or dialog signal count, that it runs no more than once. It also pins down that the config dialog signal carries the channel index. New widgets should get a row here when they are wired up.